Today a bad command line opens the game window anyway, and only then shows the usage (a message, or text on stderr). It should be refused before any window appears, with the usage and exit status 2. Separately, the web page needs a way to take in records that another tab stored since this page last read them.

Right now StartFromCommandLine both checks the arguments and starts the level. The front ends call it after StartGame, so the window is already up when a bad argument gets reported. I'll split out a pure check, CommandLineFits, and declare it in this header next to the usage string, so the Windows and GTK front ends can reject arguments early and both print the same text. The check needs to match what StartFromCommandLine accepts: no arguments; one file name that doesn't start with '-' (a lone "-" is allowed); --new GRADE, optionally followed by --seed N; --daily with at most one date; --code with exactly one code. A grade or seed that doesn't parse fails the check. A bad date or code still passes and gets reported by the later start.

On GTK, gtk_parse_args has to run before the check so GTK's own options are removed first. For the web, I'll declare RefreshRecords here so the page can pull in records written by another tab. The records code keeps the stored records separate from this game's own, and a win still compares itself against the stored ones. Tests should pin down each accepted and rejected argument shape, status 2, and a merge that keeps the better daily entry.